The Python content queries (line content, content-retrieve result, markdown reconstruction, writing the reconstructed skill) are slow on large skill indexes. Before answering, each call converts every node file that the requested document refers to, and copies the whole document structure, even when the query selects only one node. Calls should convert only the files the query actually reads, with no visible change in results. Separately, ValueError messages that carry a doc_id or path cut off at an embedded NUL. The full text should come through.

Today every query goes through `load_index`. It normalises the caller's object, finds the one document by `doc_id`, and builds a fresh `SkillsIndex`. Building it walks the whole structure with `collect_node_ptrs`, puts every node id into a `std::set`, and converts every matching `"files"` entry from a Python str into a `std::string`. A document with thousands of nodes pays for all of them even when `get_line_content` is asked for a single line. `read_document` also hands the whole JSON to `SkillDocument::from_json`. That probably copies the structure subtree, which is the largest part of a document.

I can't just narrow the set of files up front. Which nodes a query reads depends on spec matching, ancestors and `keep_all_headers`, and all of that lives in the core. Copying that logic into the binding would drift. So the core should ask for files as it needs them. The core's entry points will take a `DocumentSource`: a document pointer plus a `node_file(id)` callback. A `SkillsIndex` can still serve as one through `document_source`. On the binding side I'll replace `load_index` with a small `LoadedDocument` class. It holds the converted holder, a borrowed reference to the `"files"` dict and the parsed document. Its callback reads one file key with `PyDict_GetItemString` and caches the result as an optional string, so a missing or non-str entry is cached as absent. Repeated lookups cost nothing, and `get_line_content` does ask for the same node twice, once for metadata and once through `resolve_node_body`. The callback hands out `std::string` pointers to the core, so the cache's values must stay where they are. A node-keyed `unordered_map` does that.

The callback runs inside core code, so it must not throw. `utf8_of` can raise `PythonError`, and allocation can fail. I'll catch both, set `PyErr_NoMemory` for the second, record a flag, and return null. After the core call returns, each entry point calls `check_lookups`, which propagates the pending Python error. This check has to come before any raise based on the result. Otherwise a core "not found" message would mask the real exception. Once the flag is set, later lookups return null straight away, so the core finishes quickly.

`read_document` will move the `"structure"` member out of the object before calling `from_json`, then put it back into the parsed document. `get_skill_document` and `get_skill_structure` only need a `DocumentMap`, so `take_documents` moves the document into one rather than copying it. `check_documents` builds the `"id"` key object once instead of once per entry, and it keeps the rule of reporting the smallest bad key in byte order.

For the NUL issue, `raise` goes through a C string. A new `raise_value_error` builds the message with `str_to_py` and sets it with `PyErr_SetObject`. I'll use it wherever the message can contain caller data: `check_documents`, the reconstruct and write errors, and `parse_node_ids`. The fixed-text raises can stay as they are.

Tests should check that results match the old eager behaviour. That means a node with non-empty `"text"` ignores its file, while empty text falls back to the stripped file body. Missing or non-str file entries give empty content, and a missing document still yields "not found". They should also cover a doc_id containing NUL, where the full id must appear in the ValueError, and a file value whose str cannot be encoded to UTF-8, which should raise the Python error instead of being swallowed. Finally, a large files dict with a single-node query should return correctly, and the plain-documents form should still reject a bad entry.